The diagnostics test expects the list pane's pop-up menu to hold exactly 12 entries. The menu now also ends with a sort submenu and a column-width reset, so the test fails. It should accept the longer menu and still confirm the existing items keep their places.

Right now the test reads f.PopupMenu1->actions() and asserts the size is 12. It then checks that the first nine entries are, in order, O1, N1, N4, R1, N6, V1, U1, M1 and Z1. The menu work puts the sort submenu and the width reset at the very end, which brings the count to 15. The order check only looks at leading indices, so it still holds. Only the size assertion breaks.

I could relax the check to "at least 12", but an exact count is worth keeping. It catches an entry that slips in somewhere unexpected, and that is the point of this test. So I am setting it to 15 and adding a short comment that says where the extra entries come from. The comment also names MainWindowTest as the test that checks what the new entries are, so this test does not have to repeat that. This test should keep pinning only two things: the total size, and that the older items stay in front.